The UI's picture helpers can decode and tint plain images, but they cannot serve nine-patch pictures. Buttons and panels need those stretched to arbitrary sizes. ClearImageCache already takes a nine-patch flag, but it does nothing. I want tinted nine-patches, and their stretched results, decoded once, shared and cached, and clearable through that flag, so UI frames render without redundant decoding.

Right now the image utilities cache plain bitmap images and decoded, tinted writeable bitmaps. ClearImageCache ignores its ninePatches and generatedWriteableBitmaps flags. I'll add two cached layers. The first holds the unstretched nine-patch per source and tint. It is built from GetWriteableBitmap and tinted once unless the tint is opaque white, which mirrors how GetCachedWriteableBitmap already tints. I'll pull that white check into a small IsWhite helper so both paths agree. The second layer holds the stretched result per source, width, height and tint, produced by the nine-patch's Create9Patch. Both layers are keyed by a NinePatchInfo, with zero size for the raw layer. Each gets its own mutex. The stretch path calls the raw path while holding its own lock, so the lock order is always final then raw, with no reverse nesting.

The header only needs a forward declaration of UI::NinePatch, since it returns a shared_ptr to const. Failure to decode returns null and caches nothing. ClearImageCache must actually empty both nine-patch maps when its flag is set, and its comment should say so. A test should check that repeated calls return the same shared object, that distinct tints or sizes get distinct entries, that undecodable sources yield null, and that clearing drops the cached entries.